Several lines in the DGRP spec tests run past the column limit the rest of the test suite keeps to. They are the `Sprites` helper loop, one entry in the `ReadingStops` case table and the expected-report string in `ReportNumbersRunsOfConsecutiveIds`. Running the formatter over the file rewraps them, so every reformatting pass adds unrelated churn to reviews. I want the file brought into line with the project's formatting while the tests still check exactly the same things. The suite is being tidied across files, and this one should match.

The `Sprites` helper puts its whole loop body on the `for` line. It builds one `<sprite id=N tgafile=a.tga ...>` tag per attribute string, with ids counting up from 1, and the line is well past the width the other tests use. The `ReadingStops` case that expects "pairing found for diagonal sprites" also fits its markup and message on one long line. So does the `EXPECT_EQ` comparing `DGRPSpec::Report` output with the tab-separated table starting "DGroupNum\tName\tDescription". Nothing is broken. These lines just don't match what the formatter produces.

I'll change layout only. The loop body goes in braces on its own line, which fits the usual style for a body that is too long to share the `for` line. The long case entry gets its message on a continuation line, matching the neighbouring two-line entries in that table. The report expectation gets its string literal on a second line, aligned with the first argument after the opening parenthesis. I considered splitting the expected report string into adjacent literals, one per row, which would read more clearly. But that is a content-level choice beyond what the formatter does, and the aim here is to match its output exactly so later passes leave the file alone.

No edge cases come up, because apart from the braces added around the loop body every token stays the same. The generated markup, the case messages and the expected report text must all remain byte-for-byte identical. No new test is needed. The existing `DGRPSpec` tests should pass unchanged, and a formatter check on the file should report no differences.